Several test and fuzz sources have lines that run past the 80-column limit, and some argument lists and initialisers are wrapped by hand in ways the project's formatter would not produce. The formatting check flags these files and makes reviews noisy. They should be brought into the formatter's canonical layout, with no change to behaviour, so later edits produce clean, minimal diffs.

In the fuzz driver, the condition in Open that checks `result != 3` and looks the name up in `shadow.DeclaredMarkups` runs past 80 columns. So does the ternary in Close that picks between the back of `shadow.Open` and a fresh `Markup(provider)`. The `kMarkups` initialiser is wrapped by hand rather than packed the way the formatter packs it. The other test files have the same problems: long `EXPECT_EQ` calls, a one-line `if`/`else`, a struct declared on one line, and long `ModeRow` value lists. The problem is layout alone, not any logic fault.

I will run the project's formatter over these files rather than re-wrapping lines by hand, so the result matches what the check expects and stays stable on later runs. Only whitespace and line breaks should move. Tokens, initialiser order, string literals and the `kNbMarkups` and `kNbAttributes` counts stay the same. No new test is needed. The existing suites and the fuzz target should build and behave exactly as before, and the formatting check should come back clean.